The random-user test runner misjudges the game in three places, and each shows up as a false failure on seeds 50010, 50077 and 50147. First, "paste" with nothing held is treated as a real act, so the next press in the still-open entry menu is mistaken for part of it. Second, a paste refused for lack of space is checked as if nothing stopped it. Third, a folder name shown whole with its '/' is matched to a different folder when the card no longer holds it. The runner should model all three as the README and the game behave, so these seeds pass.

Runner::resolve maps a shown name to a model key. Before it tries prefix matching, it returns the key when the key is in the model, when the shown name has a '~', or when games(key) holds. Past that point it strips a trailing '/' and accepts any sibling whose name begins with the stem, keeping the dir flag only as a filter. So when "B/" is shown but B is now a file, the stem "B" matches "BIN/", and the check runs against the wrong folder. A name shown with its '/' was not cut, so I return key right away. The prefix search then only handles names without a '/', which are the ones whose '/' can fall past the screen's edge, and it no longer needs the dir filter.

In start_paste, nothing stops the empty-held case before begin_act(Act::Paste), even though the README says paste then does nothing and leaves the entry menu open. I add an early return with its own cover label, placed after the start_set branch, so the next presses are read as choices in that menu.

For the no-room paste, act_.strict was cleared only when more_actions was off. With more_actions on, the game's "not enough space" refusal was judged as an unhindered paste. I clear strict in both cases and still set must_not_change and no_room when more_actions is on.

The seeds 50010, 50077 and 50147 go into the fixed list so each of these paths is pinned by a test.